Typed text that holds a control character, such as a vertical tab in a biography or a \x01 byte in a login name, is sent as-is. The server then closes the connection because it cannot read the request, and the player is wrongly told the key is bad. Such input should be rejected on the client with a clear message, and nothing should be sent.

Today Validate_Input walks SentBoxes(page) and checks each box only with wire::IsSendableField. That catches "|" and "EOF", which would split the message on the wire, and prints kUnsendable. It does not catch control characters. A login or new-user text holding one goes out, the server closes the connection the same way it closes any unreadable request, and the player sees a wrong-key explanation that has nothing to do with what they typed. I keep the existing loop and read each box's text once. After the sendable check passes, I add a second check through wire::IsTypedText with its own red message. A separate message is better than reusing kUnsendable, because that text names only "|" and "EOF" and would mislead the player here.

The test is the existing table in PagesFailingTheirChecksSendNothing, which expects an empty output for each case. I add a page-1 new-user case where every other box is valid and txtBio holds "\v", so the control character alone causes the rejection. I also add a page-2 case with "u\x01" as the name. I still need to look at how IsTypedText treats newlines in multi-line boxes like the bio, so ordinary line breaks are probably still accepted.